The form's click guard and its interplay with handler overrides, print-to-preview bindings and later rebinding of a button's OnClick are not written down or tested. The rebinding case matters because the guard then no longer applies. Document the behaviour and pin it with a test.

The form binds its buttons to handlers by name, and a descendant overrides the ones it publishes: B_VisualizaClick, B_ImprimeClick and B_SairClick. The buttons call these through the virtual, so the guard wraps whatever the descendant supplies. A descendant that wants print to behave like preview overrides B_ImprimeClick to call B_VisualizaClick, and the sender is what distinguishes the two. Someone who assigns OnClick directly after the form is built replaces the guarded wiring entirely, which is easy to miss. I document that next to the handler declarations rather than trying to make rebinding keep the guard, since the buttons' wiring probably goes straight to the virtuals and chasing later reassignments would mean wrapping OnClick itself.

The test rebinds B_Visualiza's OnClick to a lambda that records IsBotaoClicado() and then clicks the button. It should pin down two things. The guard flag reads false during the click. The form's senders list stays empty, because the base handler never runs.